The skinned edit boxes cannot take text from an input method. A user who types Chinese names with pinyin sees no committed text appear, and the candidate window is not placed next to the caret. Editable boxes should accept committed input-method text at the caret. That text should replace any selection and stay on one line. The text still being composed should not land in the box. Read-only boxes should take no input-method text at all. Without this, users cannot name files in Chinese.

Today the custom control widget handles key presses and mouse events, but it never enables input methods on its QWidget and does not answer input-method queries. Qt therefore treats these drawn edits as widgets that take no input-method text, and pinyin output never reaches the edit. The edit draws itself and keeps its own text and cursor, so QLineEdit's built-in support is not available here. I have to route Qt's input-method event and query through the widget to the control.

I plan three virtual hooks on the windowed control base. The first says whether the control wants an input method, the second receives each commit string, and the third gives the caret rectangle in client coordinates. By default they all decline, so other controls are unaffected. When the handle is created, it sets WA_InputMethodEnabled from WantsInputMethod. The edit overrides the hooks. It wants input unless it is read-only, it commits through ReplaceSelection, and it measures the text up to the cursor to place the caret rectangle. SetReadOnly must update the attribute when the handle already exists. Preedit-only events are accepted and ignored. I should check that ReplaceSelection flattens newlines, because the test expects a commit containing a line break to end up on one line.

The test needs to pin down several things. The attribute and ImEnabled are on for an editable box. A preedit leaves the text unchanged. A commit replaces the selection and keeps only the text before its line break. The caret rectangle has a positive left edge, so the candidate window follows the caret. After SetReadOnly, the attribute is off and a commit is ignored.